The print manager dialog labels its preview button with the English word "Preview", although every other button on it is Czech ("Oprav", "Tiskni", "Nový"). The dialog should show a Czech label with a working keyboard accelerator, so that Czech users see a consistent interface.

In the constructor of TFormSpravceTisku, ButtonPreview is built by the same button helper as its neighbours. Its caption is "&Preview", so Alt+P opens the preview. Every other caption nearby is Czech, so "Preview" is the one English word left on the form. A layout test that scans visible texts for English words such as "Preview", "Edit" or "Print" would flag this dialog. The status texts "Edit" and "Insert" are being translated to Czech elsewhere as part of the same effort.

The natural Czech word is "Náhled". I need to choose the accelerator letter carefully. O, T and N are already taken by Oprav, Tiskni and Nový, so I put the ampersand before "h", giving "Ná&hled". I should still check that no other button on the dialog uses H. The object name "ButtonPreview" and the PreviewClick slot stay as they are, because they are code identifiers and not user-facing text. A test that collects this dialog's visible texts should find no English words, and the button should read "Náhled".